Row tables that cover many regions are slow to compute. Formulas with RANG( or IND( evaluate over every region, and the section files they need seem to be read again and again rather than once. The work of setting up each year's formula context is also repeated for every region. Sorting a large table by a column is slower than it should be. I want these tables to compute noticeably faster, with exactly the same output: the same values, ranks and row order. A failed formula must not leave the data cache in a different state from before.

Today `prepareRows` loops over every formula of every block and calls `replaceRankFunction` with the full list of regions. Each RANG( or IND( in a formula therefore touches the data files of every region. The data cache evidently does not hold on to all of them. By the time the next rank function, or the next formula, asks for a file, the file may already be gone and has to be read and prepared again. The cache can be told to keep everything, so the fix is to switch that on for the duration of the rank replacement and switch it off afterwards.

The awkward part is the early `return std::nullopt` when a replacement fails. If I set the flag and reset it by hand, that exit path would leave the cache keeping everything for the rest of the computation, and memory would grow. So I wrap the loop in a block with a small local guard whose destructor calls `keepEverything(false)`. The guard covers both the normal end of the loop and the failure return. I keep the scope tight so that compiling the blocks afterwards runs with the cache's normal behaviour. Keeping everything only lasts as long as the rank substitution itself, which bounds the extra memory.

Second, `rowsFor` builds a `FormulaContext` from `prep.refs` on every call, and `computeRowTable` calls it once per year for each region through `tableFor`. The context depends only on the computation and the year's references, not on the region. I build one context per prep, before the `tableFor` lambda, and pass it into `rowsFor` through a new const-reference parameter. Whatever the context learns about the references then carries over from region to region. This relies on the context holding nothing region-specific. That still needs a look in the formula code, along with any other callers of `rowsFor`, which now have to supply a context.

Third, `applySort` splits the rows into numeric and non-numeric ones by copying whole string lists. Its comparator then calls `core::Val` on both cells at every comparison, which means parsing O(n log n) times on big tables. Instead I read each cell once with `numericCell`. Numeric cells get a key from `core::Val` and their row number, and I stable-sort those pairs by the key, ascending or descending according to the "-" direction. Non-numeric rows keep their original order and follow the numeric ones, as before. I rebuild the matrix by moving rows out of the old one instead of copying them. Because the sort stays stable, rows with equal values keep their original relative order, so results match the old version exactly.

I considered caching parsed values inside the matrix, or giving the cache a permanent larger capacity. The first leaks sorting concerns into the table type. The second wastes memory for every other query. A scoped flag and a local keyed sort keep each change where the cost arises.

Tests should pin down a few things. `applySort` must order mixed numeric and text cells correctly in both directions, keep ties in their input order, and put non-numeric rows after the numbers. A row table with RANG( or IND( across several regions must give the same ranks as before. After a formula fails during rank replacement, the cache must no longer keep everything, which is worth checking directly if the cache exposes that state.